The test support helpers for the Postgres server, the proxy, environment guards and certificates are wordier than they need to be. Comments run long, small functions take several lines to say one thing, and child-process teardown is repeated by hand. I want them tightened so the intent reads at a glance, with test behaviour unchanged.

In PgServer, start() carries a two-line comment on the pg_hba.conf setup. It says every login is trusted except one, which must give its password from the address or ~/.pgpass. One line about that single password login says enough. shared() keeps a function-local static server, calls start(error) on every call, returns nullptr on failure and otherwise returns the server's address, all in an if with two returns. A single conditional expression says the same thing. The static, the repeated start call and the error out-parameter all stay as they are, so callers see no difference.

This is part of a wider tidy-up. EnvGuard's destructor gets the same condensing. TinyProxy stops holding a raw QProcess with its own terminate-then-kill destructor and uses a shared process wrapper that probably owns that teardown, so its start code goes through process(). I still need to check whether PgServer's own process handling should use that wrapper too. No new behaviour comes in, so the existing tests passing unchanged is the check. Those tests should include shared() returning nullptr with the error filled when the server cannot start.